Subfile element field names only cover plain elements. An is_i/2 variable keeps its name, an attribute gives its name, and anything else becomes "V" plus the name. Wrapped elements such as old(X), seudo(X) and previous(X) are not handled, so generated code cannot refer to those values. Other generator code also needs a way to build "<subfile object>.<prefix><field>" references, and the naming needs tests.

Right now subfile_element_name sits in an anonymous namespace. It checks for an is_i/2 variable, then an attribute name (skipped when the text starts with '&'), then falls back to "V" plus the name with the ampersand stripped. A compound like old(price) would reach text_of and be named as if it were a plain atom, which is wrong. I'll handle the three wrappers first: if the element is old/1, seudo/1 or previous/1, return "O", "Z" or "E" plus the recursive name of the argument. Recursing, rather than taking the argument's raw text, means old('&Total') becomes "OVTotal" and the is_i and attribute rules still apply inside the wrapper.

I'll also export the function and add subf_obj_att_name. It finds the subfile's object through form_subfiles and joins it with the prefix and the field name. If no subfile matches, the object is empty and the result starts with ".". The tests should pin each plain case, each wrapper, and one full reference, subw0100008.getOPrice, under spec_i with model 8 and a lit_i subfile 1.